When a demo's vertex or fragment shader file can't be read (missing, not a regular file, too large), setting the shader up gives no clear reason: the source comes back empty and the build fails with a confusing error. The user should get a plain message of the form "cannot read <path>: <reason>", and no build attempt. Also, a demo that lists more textures than the GPU has texture units gets samplers quietly showing the wrong image. Those extra textures should be skipped, and the user told which ones were dropped and what the unit limit is.

Right now `setUp` calls `Helpers::readFile` on both paths and passes whatever comes back straight to `setSources`. That reader returns only a string, so a missing or unreadable file looks exactly like an empty one. The compile then fails with a driver message that never names the real cause. `readFile` is moving to a form that returns a bool and fills in an output string and an error reason. I'm building on that with a `readSources` method on `Shader`. It reads both files into locals first and calls `setSources` and `setSourcePaths` only when both reads succeed. A failed read leaves the previous sources untouched, which the R-key rebuild needs. Otherwise it returns an error message "cannot read " + path + ": " + reason. `setUp` does all its other set-up first, then calls `readSources`, and runs `initShader` only if that succeeded. The callers in the main program that read the files themselves, `rebuildShader` and `rebuildOnSave`, switch to the new calls too.

For textures, `initializeTexture` currently appends a `UniformTexture` with no check. Units are handed out in list order, so any name past `GL_MAX_TEXTURE_IMAGE_UNITS` gets a unit that doesn't exist. I want to refuse at the point of adding rather than clamp at bind time. Clamping would leave such a sampler showing whatever image the last valid unit holds. So `initializeTexture` queries the limit and returns false, adding nothing, once `uniformTextures.size()` has reached it.

Edge case: without a current context, `glGetIntegerv` leaves the value at 0. I treat a non-positive limit as "no limit" so context-free code paths keep working. `initializeTextures` collects the skipped names, joined with ", ". When any were skipped, it returns an error message "textures past the GL's N texture units skipped: …". Here N is `uniformTextures.size()`, which equals the limit whenever anything was skipped. Skipping textures shouldn't stop the demo from building, so `setUp` doesn't return this message. It hands it back through an optional `skippedTextures` out-pointer, defaulting to null, so existing callers still compile.

The test should fill every unit but the last with unused names, then put a real texture on the last unit, followed by two more names. It should check that the message has error set and reads exactly "textures past the GL's <units> texture units skipped: extra, more". Then it builds, renders, and confirms the last unit samples its own texture (grey 90), not the skipped one. A separate check should cover `readSources` on a missing file: the "cannot read" message and unchanged sources.